A teacher running a class from the command line can open it, list it, close its door and end it, but has no way to start it, so students whose teams are formed never get to play. A `class start DATABASE CODE` command is wanted. Starting an open class should first close its door and form teams, just as `class close` does, then let the students play. A closed, paused or already started class should simply go on. An ended class should be refused. The output should say plainly what happened, so the teacher can see that the class has closed and started.

Today the class command handles open, list, close and end. `closeClass` refuses anything not Open with an "already" line. Otherwise it builds the setting's trial roles and a seeded shuffle inline, calls `closeClassDoor`, and prints the door's teams and any smaller team. Nothing moves a class into the Started state. I plan a `startClass` helper next to `closeClassDoor`. It returns nothing for a missing or Ended class. For an Open class it closes the door first, using the same roles and shuffle. Then it sets the state to Started. I'd rather start do this than force the teacher to run close first and then start: a teacher who only wants the class to begin shouldn't need two steps. A state that is already Started just sets Started again and reports "has started", so repeating the command does no harm.

To keep close and start printing the same way, I'll pull the shuffle into `shuffler()`, the door printout into `printDoor`, and the role lookup into `memberRolesOfClass`. Then `closeClass` shrinks to those calls and the usage string gains the start form. The CLI test for open currently compares the stored hash with `classPasswordMatches`. I'll switch it to `teacherPasswordOpens(classes(), code, "chalk")`, which is the check a teacher's login actually goes through. Reading the password column may not hold for every connection; the workstation test expects a found row's password to come back empty.

The tests should pin down two things. First, starting an open random-forming class with four arrivals prints both "is closed" and "has started". It leaves every student on a team, puts two members in T02, and ends Started. Second, for Closed, Paused and Started the output says "has started" and never "is closed", and the state becomes Started. For Ended the output contains "refused: Class" and the state stays Ended.